When the tray's popup menu is dismissed with Escape, the key's release reaches the main window, and the window then hides itself as if Escape had been pressed there. The window should hide only for an Escape that is both pressed and released on it.

Right now frmMain acts on Escape in keyReleaseEvent alone. A release with no matching press on the window still hides it. That release can be left over from the Escape that closed the popup menu. My plan is to override keyPressEvent and set a member, escapePressedHere_, when Escape is pressed on the window. The release handler then hides the window only if that flag is set. I also want the flag cleared after it is used, so one press can't count for two releases. I'm tracking the press rather than, say, checking which popup is open, because the press is the plain sign that the key belongs to this window. The exact reset rules, for example clearing the flag on other keys or on focus loss, still need a check in the implementation.

The existing tests only send synthetic KeyRelease events, so they will now stop hiding the window. In the MouseAndKeys test I send a lone Escape release first and expect host.shows to stay empty. After that I use QTest::keyClick to press and release A and then Escape, and I expect exactly one hide, recorded as {false}. The tray-form test that presses Escape on the main window needs the same switch to QTest::keyClick.